Animations driven by the animation driver can finish late or never land exactly on their end. The driver ticks on a fixed repeating frame interval, so an animation whose duration is not a whole number of frames overshoots its end by up to one frame. On a virtual clock that a test moves in steps, a series of steps that should add up to the end can miss it by a rounding error. Completion handlers and final values then arrive a frame late or not at all. Animations should complete exactly at their end time, both under the real clock and under a stepped test clock.

Today `ensureTimer` installs one repeating timer at `metrics::kAnimationFrameInterval` and leaves it alone while it stays valid. `tick` marks a `Running` finished only when `(now - start) / duration >= 1`, or at once when its duration is not positive. Two things go wrong. An end that falls between frames is seen only at the next frame. A clock advanced by steps that add up to the duration can yield a floating-point `t` just below 1, and the finish then slips a whole frame. When nothing is left, `tick` invalidates the timer, but only if one is set.

I am giving `Running` an `end()` that sits a microsecond before `start + duration` and testing `now >= r->end()`, so the rounding case counts as done. I am also replacing the repeating timer with a one-shot timer aimed at the next frame or the earliest animation end, whichever comes first. That end is clamped to `now` so an overdue one fires at once. Moving the repeating timer's interval cannot work, because the gap to the next end changes with every tick, so re-arming after each tick is simpler. If a valid timer already fires at or before the wanted time, it is kept. Otherwise it is invalidated and replaced, so a newly started short animation pulls the wakeup earlier. The timer block clears `driver().timer` before it calls `tick`, so a fired one-shot is never mistaken for a live one. At the end of `tick`, I drop the timer when nothing remains and reschedule otherwise. `ensureTimer` then just schedules from `ns::Clock::now()`.

The event loop probably needs a look too. When no date is given, it should run due timers once per pass before it checks the queue. Tests should drive the virtual clock in frame-sized steps and check that an animation with an uneven duration finishes exactly on its end. They should also check that starting a shorter animation moves the wakeup earlier, and that the timer goes away once the last animation and ticker finish.